When a memo without auto width is split across pages, the part kept on the current page is counted from the font's em height plus line spacing. Thai text, whose stacked marks need a taller cell, therefore gets too many lines and overflows the memo's rectangle. The number of lines a part keeps should follow the real line layout.

At present DrawPart works out the fit itself. It takes drawer.GetLineHeight(), divides the text rectangle's height (Bottom − Top + 1) by it, truncates, clamps the result at zero, and passes fit + 1 to AfterLines. GetLineHeight is the font's em plus lineSpacing_. For Thai fonts that step is too small, because the ascent and descent of a cell hold the marks above and below a letter. The division also counts spacing under the last line, and it does not need to. So the count and the drawer's own cut disagree.

I am changing the line step in the drawer to the cell height plus spacing. The question of how many lines a height holds then belongs there too. The drawer gets a LinesIn(height) that lets the last line go without spacing below it, and DrawPart calls it instead of doing its own arithmetic. This keeps the split in agreement with the cut the drawer makes. It still needs a look whether LinesIn handles a zero or negative step the way the old guard did. A test should check that a Thai memo split across a page keeps no more lines than its rectangle draws.